In the analysis table, a new location can only be added after the last one (Space or the context menu). There is no way to put a new location before the currently selected one, so users have to add it at the end and then live with the wrong order. They want the Ins key, and a matching entry in the analysis context menu, to insert a new location before the current one. The insertion should be undoable as a single step.

Right now the analysis page's key filter sends Space to AddEntry and F3 to ModifyEntry. The AddEntry handler clears currentLocation_ and calls entryDialog().openForAdd(), so every new entry lands at the end. The entry dialog side is taking an openForInsert(k) that opens the form before location k and records the step as an insert. What is still missing here is the plumbing. I need to bind Qt::Key_Insert to a new InsertEntry command and register a handler for it.

The handler takes a copy of currentLocation_ first and then resets it, just as AddEntry resets it. That way F3 will not later take over a location that is only being inserted. If a location was selected, it calls openForInsert with that index. If none was selected, there is nothing to insert before, so the handler falls back to openForAdd, which means after the last location. The popup filter hides AddEntry, DeleteLocation and BuildStatistics while modifying, and InsertEntry has to be hidden there too. The test should press Ins on the second location. It should check the dialog title, the label and the confirm button text, and that the new location lands at index 1 and the following locations are renumbered. It should also check that Ctrl+Z shows "撤销 插入部位" and leaves the document unmodified.